A layout file or a paste can give the background image area any cell size. When a cell is enormous on screen, the background painting works with pixel values that can leave the range of int. When the grid is wide or tall, it also visits rows and columns far past the view's edge. Painting a background from such a layout should always finish quickly and correctly, and it should only work on what can actually be seen.

PaintBackground converts the background's CellWidth and CellHeight to pixels and only rejects sizes that are zero or negative. It then loops over every row up to grid.Rows and every column up to grid.Cols. For each one it builds a QRect from col * cw and row * ch, and only after that checks it against the exposed rectangle. A huge cell makes those products, and the cw + 1 and ch + 1, overflow int. A grid with many cells costs time in proportion to Rows × Cols, even though nearly every cell is off screen.

I reject cw or ch above kFarPixels, the same limit the area controls now use for their on-screen coordinates. I also stop each loop once qint64(row) * ch reaches height() or qint64(col) * cw reaches width(). The products are computed in 64 bits, so the loop conditions themselves cannot overflow. Every cell past that point lies beyond the view, so none of them could meet exposed. That makes the early exit equivalent for drawing, and it bounds the work by the view's size rather than the file's numbers. The tile-scaling code then only ever sees bounded sizes. A test should paint a background with a huge cell size and one with a huge cell count, and check that both return promptly and that ordinary areas still paint.